The command-line converter can exit with success even when the files it wrote have not yet reached the disk. If the system later fails to write them, nobody learns of it. The converter should wait until the file systems it wrote to are flushed before it ends. Any file whose data the system cannot confirm on disk should be reported and counted as failed. Callers that sync on their own need a `--no-sync` option to skip this wait.

The option parser in this file builds a Parser that holds one QCommandLineOption per flag. readOptions copies those options into the Options struct. Options gains a `sync` field that is true by default, so here I only need a `noSync` option, registered with the others, and to set `o.sync` from whether it is absent. I make the flag a negative, `--no-sync`, rather than an opt-in `--sync` because the safe behaviour, flushing and confirming, should be the default. Only callers that do their own syncing should opt out. The help text should say both things: by default every file system written to is flushed, and files the system cannot confirm count as failed. I place the option next to `--dry-run` in addOptions, which keeps the help listing in a sensible order.

The real work is elsewhere. convertJob notes each written target in a WrittenFiles record, and the runner probably flushes once per file system through an injectable syncFileSystem in RunnerServices. A dry run writes nothing, so it should not flush. Multipage output has one target and should still respect `--no-sync`; I still need to check how that path records its file. Tests should pin down several things. One flush per batch. No flush under `--no-sync` or `--dry-run`. A failed flush gives exit status 1 and a "Cannot save … as …: the file system did not confirm that the data is on disk" message for every affected file.